`kxsnap parallel` accepts several job files, but some settings exist only once per process: the registry values, and the set of jobs itself. Today nothing checks that the jobs agree on these before work starts, so conflicting jobs can run half-way, or one silently wins. The wanted behaviour is a clean refusal before any step runs. It should exit with code 1 and give a message naming the offending jobs. This covers jobs with different registry values, a job file listed twice (even with different step suffixes), and a malformed job argument.

The parallel mode loads each job file and runs its steps concurrently within one process. Anything process-wide, such as the registry, is one shared thing, so two jobs that set `~Ferrowin/x` to 1 and 2 cannot both be honoured. A job named twice, for example `a` once plainly and once as `a:postsnap`, would run against the same file and its `a.json.state.json` state twice. I want every such conflict found during an up-front validation pass over all jobs, before anything runs. Refusing per job at run time is not enough, because by then some other job may already have emitted a `"step"` line or written state.

The messages have to name the jobs so the user can fix them: "jobs A and B have different registry values", "job A given twice", and, for an argument like `a.json:snap,explode` that does not resolve, "cannot read job file" followed by the whole argument. Jobs with identical registry values, such as `a` and `c` here, must stay allowed. Only a real disagreement is refused. The duplicate check compares the job file path and ignores the step suffix. The third case probably falls out of the existing argument parsing. I should still check that it fails before anything runs and not part-way through.

The test writes three job files sharing one device and runs each bad combination through `--plugin TEST_PLUGIN parallel`. For each it asserts exit code 1, that the output contains the message text, and no `"step"` output. At the end it asserts that `a`'s state file was never created.